The test suites check several behaviours twice, in a dedicated test and again in a broader one, and some of these extra tests are large and slow. The batch tests should keep one check per behaviour, so the suite runs faster and a failure points to one place.

In the batch roads suite, ThreadsKeepTheInputOrderAcrossManyBlocks builds 5000 MACRS lines, each with its own cost and an in-service month and year cycling through 1990 onward. It puts one bogus line at position 2500 and calls ExpectSameBytesEveryWay with 4000. The second argument's meaning is unclear; the golden-case test passes 20. Generating and comparing this many lines on every road is probably the heaviest case in the file. I plan to drop it as part of a wider trim that also removes overlapping tests in the record, manual, about-window, export and register-chart suites.

Before deleting it, I need to confirm that other tests still catch two things: output order across more than one block when threads are used, and a failing line in the middle of a batch keeping its place. If neither is pinned elsewhere, a smaller case should take that job rather than losing it. GoldenCasesGiveTheSameBytesOnEveryRoad stays as it is, and the namespace layout around it does not change.